Several sources, including the isotope cluster tests, are not in the shape the project's formatter now produces. Lines are wrapped to a narrower width than the current style allows, one include block is out of order, and some trailing comments and initializer tables are spaced differently from what the formatter emits. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in any tested value.

The test file wraps lines earlier than the style now requires. The `expect_pattern` helper splits its parameter list over two lines. The Cl2Br expectation puts each of its four peaks on its own line. The CCl3+ map `ccl3` is laid out three entries per row. In the related sources there is a similar mismatch. The `isotope_cluster` overload that returns a vector breaks its parameters in a different place. The `core/nominal_mass.h` include sits ahead of `core/element_data.h`, which breaks alphabetical order. The trailing comments on `Graph::h` and `h_atoms` are misaligned, and the one on `h_atoms` has one space before `//` instead of two. The `cluster_of` return statement and the `enumerate_ions` lambda are wrapped the old way.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would only drift from the tool again, and the point is that a future run of the formatter leaves the files unchanged. So I accept whatever layout it chooses. For example, it puts the `expect_pattern` signature on one line. It reflows `ccl3` into rows of two entries with aligned columns. It moves the lambda passed to `enumerate_ions` onto a continuation line.

The risk is small, but I will check it. The reformatted code must keep every token, and only whitespace and the position of one include may change. In the tests this means each peak key and each product expression stays the same: `a * a * c`, `kC13 * 3 * a * b * b` and the others. It also means the entries of `ccl3` keep their pairing after being regrouped two per row. Moving the include should be harmless, because each header probably stands on its own, but I still need to check that nothing relies on the old include order.

No new test is needed. The existing isotope cluster tests should pass unchanged, and that shows nothing in them moved. What would actually pin this down is a formatting check in the build, if the project has one. It should report no differences in these files afterwards.